A bindery id that is not a whole number, such as 1.6, is rounded before it goes into the SQL lookup. The lookup then finds bindery 2 and prices the wrong operation. The id should go into the query exactly as it is stored, so the lookup finds that row or none. The "could not be found" message should show the same value.

Right now the selection's BINDERYID is run through platform::toInt32 and then std::to_string before it goes into the SELECT texts, and idText does the same with a loaded id. Converting to an integer discards the fraction. So a stored 1.6 quietly matches a neighbouring row, and an id beyond the int32 range is a fault and never matches anything. I want a conversion that writes the double exactly, so I'm adding exactText to the conversions file. It uses std::to_chars with no precision given, which yields the shortest text that reads back to the same double: "2", "1.6", "2147483648". A NaN or infinity has no SQL form, so for those I raise fault::Overflow. The 32-byte buffer is enough for any shortest double.

binderyId in the selection row becomes a double. Every std::to_string of it changes, including the not-found message. That type change in the row struct is declared elsewhere, and I still need to check it. Tests should cover 2 → "2", 1.6 → "1.6", 2147483648, negatives, and NaN/infinity raising Overflow.